Two settings readers throw away too much or too little. A slide-show window stored with zero or negative width or height is taken as it is. The window then never shows, and the same frame is written back at shutdown, so the fault persists. In the Option record, one bad number (a non-numeric flag, or an interval outside 1 to 30) replaces the whole record with defaults. That loses the list path, colour and folders along with it. A frame without area should fall back to the default frame, keeping its maximised flag. A bad Option number should reset only that field.

Today readSubForm reads the SubForm key and parses four twips fields: height, left, top and width. If all four are numbers it copies them, and the maximised flag from field 5, into the settings. Otherwise it uses a 4515 by 4155 frame in the top right-hand corner with the flag cleared. The only test is "is it a number", so a width of 0 or -5 passes. A frame without area is loaded, the window is invisible, and the frame goes back to disk unchanged at shutdown. parseOption has the opposite problem. It returns false when alwaysOnTop, the interval or freeWindow is not a number, or when the interval lies outside MinimumIntervalSeconds to MaximumIntervalSeconds. readOption then parses DefaultOption in full, so one hand-edited field discards every other field too.

For the sub form, I split the job in two. A storedShowFrame helper turns the value into a QRectF, or nothing when a field is not a number. A setShowFrame helper copies a rect into the four settings fields. If the value is missing or not numeric, the behaviour stays as it is: default frame, maximised 0. If it parses but width or height is not strictly greater than zero, I use the default frame and still take the maximised flag from the stored value. The flag describes the window state, not the frame, so a bad size should not cost it. I prefer the default frame over clamping to some minimum size, because it matches what an unreadable value already gets.

To share that default, I move defaultShowFrame out of the show-geometry code and into the settings header. The size becomes Settings::DefaultShowWidth and DefaultShowHeight, which the member initialisers also use. The old local constants go, and the corner test moves from the geometry test to the settings-file test.

For Option, an optionNumber helper reads one 16-bit field. It falls back to the same field of DefaultOption when the stored field is not a number or lies outside the given bounds. The bounds default to the full qint16 range, and the interval passes 1 to 30. The helper dereferences the parsed DefaultOption field, which relies on its fields 1, 2 and 4 being valid numbers. That seems a fair assumption to rely on, but I will check it. parseOption then no longer fails, so it returns void, and readOption becomes a single call on the key or on DefaultOption. A value beyond 16 bits presumably fails int16Field and takes the default like any other non-number.

Edge cases for the frame: -0 is not greater than zero, so it takes the default. A negative fraction such as -0.5 does too. A one-twip frame is kept as it is. A zero frame with the flag set gives the default frame with the flag set. The header comment on SettingsFile::read needs rewording, since "not well formed" no longer means whole-key defaults for Option. The fuzz harness should also check that showWidth and showHeight stay positive.

Tests should pin down the following. Each degenerate SubForm value reads and writes back as the default frame on the test screen. The maximised flag survives the fallback, and a one-twip frame round-trips. For Option, the optionFallsBack rows for a non-numeric flag, a bad or out-of-range interval, and an over-16-bit interval no longer hold. They move to a new per-field test. That test checks that only the bad field takes its default and the others keep their stored values.